Element attributes in the text output take a detour today. Each value is escaped into a separate string and only copied into the element's buffer when its start tag is finally written, which costs a second copy and extra bookkeeping. Worse, an attribute set after an element already has text or children is accepted and silently never written. Attributes should be written once, straight into the start tag. Output must stay the same: sorted by name, a repeated name replacing the earlier value. An attribute that arrives too late should be refused with an error.

Right now `open` pushes a frame with `started` false and writes nothing of the tag. `attr` goes through `addAttr`, which escapes the value into `attrText_` and records an `Attr` span in `attrs_`. The tag is only produced by `startTag`, which runs when a child opens, when text arrives or when the element closes. `writeAttrs` insertion-sorts the pending range by name and appends each value from `attrText_`, then `attrs_` and `attrText_` are cut back to the frame's marks. So every value is built twice, and each frame carries `started` and `attrTextMark` only to support the deferral.

The deferral also hides a quiet loss. Once `startTag` has run, a later `attr` still succeeds. But `close` skips `startTag` because `started` is true, so the value never reaches the output. The entries stay in `attrs_` and `attrText_` until `reset`, because `drop` only trims when the frame is not started.

I want `open` to write `<` and the name at once, and `attr` to append ` name="value"` directly to the frame's buffer. `Attr` then records the span of the whole attribute text inside that buffer, so it no longer needs `attrText_` or a per-attribute `bad` flag. The bad marker moves onto the buffer, at the attribute's start. The sorted order the serialiser expects has to hold as values arrive. The lists are short, so after appending I walk back from the end while the key is smaller than the previous name. If the spot isn't the end, I `std::rotate` the new text into place and shift the later spans by its length. A repeated name is handled first: erase the old span from the buffer, drop its entry, and pull the following spans back by the removed length. After that the new text is simply the last `length` bytes of the buffer. If escaping fails, the buffer is cut back to where the attribute began and the refusal is recorded as before. Because the tag is now always open, `attr` on a frame with `hasContent` returns -1 instead of vanishing. `hasContent` itself now just means the start tag has been closed by `>`.

The root tag is a different case. It is written in `finish`, after the body, so its attributes must stay buffered. I'm keeping that path separate, as `rootAttrImpl` with a `RootAttr` type that keeps its offsets into `rootAttrText_`, its `bad` flag and the sort in `finish`. Forcing both paths through one helper is what made the element path copy.

Other pieces follow. `open` sets `mark` to the buffer size before writing the parent's `>`, so `drop` still truncates the child together with that `>` and a parent left without content still ends in `/>`. `drop` and `close` now both resize `attrs_` to `firstAttr` unconditionally. The text paths lose their `startTag` calls. On a refused UTF-8 text, I restore the buffer using the `hasContent` value read beforehand. `reset` no longer clears `attrText_`, and the header loses `started`, `attrTextMark`, `startTag` and `writeAttrs`.

Tests should pin down several things. Attributes given out of order must come out sorted. A repeated name must replace its value in the right position while neighbours keep correct text. An empty element must render as `<x a="1"/>`. A dropped child must restore the parent's `/>`. A refused attribute value must leave the tag exactly as it was. An attribute after text must return -1 and leave the output untouched. Root attributes must still be sorted and must still trigger the not-serialisable path when bad.